Some still skin pictures ship with only a 1× image and no matching @2x version. On high-DPI displays those pictures fall back to scaled or missing art, and nothing catches it. Every still picture should exist at both sizes, with the 2× copy exactly double the 1× size and no stray 2× image lacking a 1× partner.

SkinImages::load takes a name and a scale factor, and the skin resources live under ":/skin". As far as I can tell, nothing currently checks that the two sets stay in step. Someone can add a NAME.png and forget its twin, or get the 2× size slightly wrong, and the existing tests only look at specific images such as the arrows. skin-gen is meant to paint every still picture at both scales, so I want that promise checked over the whole resource directory, not image by image. I probably also need to regenerate or fill in any missing @2x files that the check turns up.

The test lists every *.png in ":/skin" and skips names containing '@'. For each remaining file it loads the matching "@2x.png" and requires it to be non-null and exactly twice the size of the 1× image. Counting pairs and requiring pairs * 2 to equal the file count rules out orphan 2× files. An empty directory would pass trivially, so two guards are needed. The first asserts that loading TOPIMG0 at scale 1 works, which shows the resources are linked in. The second expects more than 70 pairs. The test needs QDir, so I have to add that include.